The register list forms build their filter SQL inline. Each form repeats column names, parameter names and conditions, such as the entrusted-items "still out" condition. I want each register's filter conditions to live alongside its select query, so the forms only pass what the user chose and the query text stays consistent in one place.

Right now the entrusted-items form's Filter lambda calls AddKeyFilter twice, once for the member key bound as C_CLENOV and once for the item name bound as POPIS. It also calls WhereItemsStillOut whenever the "returned" checkbox isn't checked. The awards, work duty, permits-to-return, offences and cash-movement forms do the same thing with their own copies of these strings. So every form has to know the table aliases and parameter names that the select function in the shared query code already owns.

I'll have the form pass a small value set to a FilterEntrustedItems function next to SelectEntrustedItems. That set holds ChosenKey for the member, ChosenText for the name, and a bool that is true when the returned box is checked. The function keeps the same rule: add the still-out condition only when the returned flag is false. Once that happens, WhereItemsStillOut becomes a private helper that only SelectEntrustedItems and the filter use. I'm not keeping AddKeyFilter as the entry point, because it ties the condition to the widget. Tests should check that an empty member or name adds no clause, that the returned flag toggles the still-out condition, and that the parameter names are unchanged.